The record comparison keeps its own hand-written table of which fixed-part bytes and bits each policy field bit governs. The same knowledge also lives in the shared field description and in encode and decode. If a field is added, moved or given a new dependency, compare can quietly stop noticing differences in it, and nothing flags the mismatch. Compare should take what each bit covers, including the provisioning details, the MAC address and the L2PT bytes, from the one field description. Its results for every bit and option must stay exactly as they are today.

Today compare builds its per-bit word masks from `kGoverned`, a fourteen-row table. Each row lists up to three flag places and up to three integer places by their layout names. Three more masks are added by hand: PROVISION gets just the `is_provisioned` bit, L2PT gets the first three fields of each protocol unit, and MAC_ADDR gets six bytes from `mac_addr_off`. A separate `kProvisionDetails` row feeds `kProvisionMask`, which only counts when both records are provisioned. All of this repeats what the field rows in the shared field description already say, which are the path, bit, dependency and full-view place of each scalar. Nothing ties the two together, so a new field or a changed place has to be remembered in both spots.

I want the masks to be computed at compile time from the field description, through the walk helpers that encode and decode are also moving to. I go over `kScalars` and keep those for which `walk::in_fixed_part` holds, so EFP scalars stay out and the EFP is still compared through `eth_efp_util_match_equal`. I add the internal rows in `kInternal`, then `walk::kMacAddr`, then the L2PT units. For each one the place goes into the byte mask of its bit. If the dependency is `Dep::provisioned`, it goes into a shared details mask instead. That reproduces the current split, where the PROVISION bit itself covers `is_provisioned` and the details count only under the both-provisioned test in `compare_both`. A place is either an integer or a bit group, and `walk::is_int` chooses between the two `add` overloads. The results go into one `Masks` struct holding the per-bit array and `provision_details`, so the lookup in `compare_both` changes only in name.

Another option is to keep a table here and static-assert it against the field description. That still leaves two lists to edit, though, and the layout names already come with the field rows, so deriving the masks directly is simpler. For L2PT I use the unit's own `nfields` instead of the literal 3. The spare bit is still not a field, and the count now comes from the layout and not from a comment.

There are edge cases. The type-dependent area has two views, and a field bit names the view it reads. Bytes from both views can therefore end up in masks, as they do now with the sub and trunk rows. EFP and LOOPBACK have no fixed-part data, so their masks must stay empty, as the comment already says. VLAN_SWITCHED covers two flags and an integer, and NATIVE_VLAN covers a flag and an integer. Those must still land on their own bits. Every fixed-part scalar has to carry the right bit and the right dependency in the description. If one is wrong, the masks are wrong with it, so the description becomes the single point to get right.

Encode and decode change at the same time. Both drop their hand-written field lists for the same walk over rows and depend on their includes changing to `walk.hpp`. In the field description each scalar gains an id checked against its path, so that a misnamed row fails to compile. I still need to check that `kInternal` and `kMacAddr` carry the places and dependencies that the old masks assumed.

A test should check that the derived masks equal the old ones byte for byte, so the old table is worth capturing before it goes. Beyond that, changing any single governed byte or bit of the fixed part should report exactly its own bit. Provisioning details should count only when both records are provisioned. A change to an L2PT spare bit, or to EFP bytes seen through the fixed-part masks, should report nothing.